The TCP link to the mixer buffers whatever arrives, with no upper limit. If the reader falls behind or stops taking bytes, memory grows without bound. The network link should hold only a bounded amount of read-ahead, the same bound as the serial link, so a stalled consumer pushes back on the sender instead of piling up input.

Right now ClientSocket sets no proxy and wires its signals, but it leaves QTcpSocket's read buffer at Qt's default, which is unlimited. Qt therefore keeps pulling everything the operating system has into memory, whether or not anyone reads it. The serial side is being moved to a bounded buffer in the same effort. Session now reads through the client in pieces and can hold off a nested feed, so bytes may sit unread for a while. That makes an unlimited buffer the wrong default.

I'll set the socket's read buffer size in the constructor to the shared kReadAheadBound from protocol/Client.h. That keeps both links agreeing on one number, rather than picking a local constant. With the cap in place, excess data stays in the kernel's receive window, and TCP flow control holds the mixer back. readyRead still fires whenever the buffer has room and new data comes in, so the normal read loop doesn't change. One check is needed: that kReadAheadBound is nonzero, because zero would mean unlimited again. A test should pin down that a socket built by ClientSocket reports readBufferSize equal to that bound.